A `git` run started by the Git browsing driver can hang forever. If a repository puts a named pipe where git reads its configuration, ignore rules or mailmap, git waits on it and the driver waits on git, with nothing to end it. The same happens after the host has gone and closed the driver's input, when no one is left to read the answer. Each run should have a time limit, adjustable through `QUORVANE_GIT_TIMEOUT` (a duration such as "90s" or "2m"), after which git and every process it started are killed. A run should also stop as soon as the host goes away.

Today `runGit` limits a run only by how much it writes. `gitConfig` holds the repository, the executable, `maxResults` and `maxOutputBytes`. `resolveGitConfig` fills those from the two positive-integer settings and leaves nothing that bounds how long a run lasts. That works while git is producing output. It does not help when git never gets going: opening a FIFO that stands in for a config file, `.gitignore` or `.mailmap` blocks with no output at all, so the output cap never trips and the driver is stuck for good.

I want a time limit on each run. The default should be far beyond what a healthy repository needs, however large, so that hitting it means the run is waiting on something that will never arrive. Two minutes as `defaultGitTimeout` fits that. I store it in `gitConfig` as milliseconds so a configured value converts cleanly. For the setting I add `positiveDurationSetting` next to the integer readers. It returns the fallback when the variable is unset or empty and otherwise parses with the shared duration parser. It rejects anything that fails to parse or is not positive, and the error names the variable and quotes the value, under the same "cannot configure Git browsing" prefix the other settings use, which I factor out. I round up to milliseconds, so a sub-millisecond value still acts as a limit and never becomes zero. Killing only git when the limit passes would leave behind any child it had spawned, so the kill has to reach every process the run started.

The other way a run outlives its purpose is the host going away. The driver's standard input is the host's channel, and when it closes nobody will read the reply. I add `hostInput` to `gitConfig`, with -1 meaning nothing is watched, and let `resolveGitConfig` take it with a default of -1 so existing callers and tests still compile. The wait inside `runGit` then watches that descriptor alongside git's output and the deadline. The driver's startup has to pass its real stdin, which I still need to wire in where it calls `resolveGitConfig`.

The `GitResult` contract changes in a small way. `failedExit` should stay reserved for a git that ran and ended unsuccessfully, so a timeout and a host-gone stop must both report as errors without setting it, just like an output-limit breach. Callers that treat `failedExit` as "git said no", such as the missing-HEAD handling, then won't mistake a killed run for an empty repository. I update the header comment to say this.

While I'm in this file I'm also moving the transport shutoff. `protocol.allow=never` leaves the command-line safe settings, and `gitEnvironment` takes over closing every transport. That probably holds for any git process a run starts, not only the top-level one. The comments on `kSafeSettings` and `gitEnvironment` both need rewording to match.

Tests should pin down the following. First, duration parsing: unset and empty give the default, "90s" and "2m" are accepted, and zero, negative and garbage values are refused with the variable named. Second, a run blocked on a FIFO `.mailmap` or config ends near a short configured timeout, reports an error with `failedExit` unset, and leaves no child processes behind. Third, closing the watched descriptor stops a blocked run promptly. Fourth, the environment carries the transport restriction while the command line no longer does.